At a terminal, the creation dialogue keeps a single history of answers for every prompt. Pressing Up while asked for the title image can bring back an episode name or a list position that has nothing to do with that prompt. Each question should remember only the answers typed to it before, so that Up recalls something useful. Tab should still complete file and folder names only where a file name is asked for.

Today every read goes through nextLine, which hands readLine an AnswerKind that is only kFileName or kText. That is enough to decide whether Tab completes file names. It is not enough to keep histories apart, because the three picture prompts and the episode file look the same, and so do the episode name, start level and list position. The reader behind readLine cannot tell which question it is serving. So I am replacing the kind with an enum of the dialogue's actual questions and passing that through nextLine to readLine.

The file-name distinction is still needed for completion, so I am adding asksForAFile. It is true for the three pictures and the episode file, and false otherwise. Keeping one enum and deriving the kind from it is simpler than passing both a kind and a question, which could disagree. askFileName and askTextField each gain a question parameter, because the same functions serve several prompts. askListPosition serves only one prompt, so it names kListPosition itself.

A repeated ask, such as a text too long or a position that is not a number, has to read again under the same question so the retry lands in the same history. The callers in the dialogue, importIntoSlot and readMetadata, pass their question, and the test helper records each read's question. A test should pin down the sequence of questions asked, retries included, and check asksForAFile for every value up to kQuestionCount. The terminal reader that keeps the histories probably needs one history per question, and that still needs a look.